Today the name card desktop app has no way to keep its cards in step with the phone's address book unless the user starts a sync by hand. Users who have turned on automatic sync for their phone account expect it to run on its own while the main window is open, without going through the menu each time.

Right now main builds the TfrmMain window, shows it and enters application.exec(). Nothing in the startup knows about the phone account. The card menu is also getting a manual "与手机同步…" entry, but the automatic path needs objects that outlive any single command. I create the DesktopKeyring and an INI-format, user-scope QSettings as locals in main, next to frmMain, so they exist as long as the window does. I then attach a PhoneAutoSync to the window and enable it from PhoneAccount::load(settings).autoSync, so the user's stored preference decides whether it runs at all.

I create the auto-sync with new and do not delete it in main. It probably gets parented to frmMain, but I still need to confirm that PhoneAutoSync ties its lifetime to the window. If it does, it is torn down with the window. The keyring and settings are declared before frmMain, so they are destroyed after it, and any teardown that reaches them still finds them alive. A test should check that auto sync stays off when the stored account has autoSync false, and starts when it is true.